The shared game-rule helpers (the list of meldable ranks, the check for whether a rank can be melded, and the point value of a rank) now live in their own rules namespace, and the rank point helper has a new name. This file, which holds the meld planning sketch and the opponent watch, still refers to the old unqualified names, so it no longer builds against the rules code. It should use the helpers where they now live. Bots and ladder games must play exactly as before: scoring, meld plans, going out and take-pile estimates may not change.

This file leans on the rule helpers everywhere. RankPoints returns IsMeldRank(rank) ? NaturalPoints(rank) : 0. The Sketch constructor copies a seat's melds for every rank in MeldRanks. HasCanasta scans MeldRanks for a meld of seven or more. FinishOpenMelds, PlanFirstMeld, GoOutSteps and FinishOpenMeld all walk MeldRanks. Watch::Reset and Watch::Update walk MeldRanks to count the opponent's naturals and wilds, and Watch::TakeChance bails out with 0.0 when IsMeldRank(r) is false. All of these are unqualified names.

Those helpers have been moved into the rules namespace, and the point helper is now PointsOfRank. So every use here fails to resolve. The panel policy file has the same problem in TableScore, WildTowardsCanasta and LayOffOrTriple, and it gets the same treatment. The other moves happening at the same time, with the harness headers, the scripted host and argument parsing, have nothing to do with this file.

The quick fix would be a using-directive for rules at the top of the file, or a local alias that keeps NaturalPoints alive. I'd rather write rules::MeldRanks and rules::IsMeldRank at each use and call PointsOfRank directly. This file already has names that sit very close to these, such as the Sketch::MeldRank member and the MeldStep kinds. With the qualifier it is clear which name is the rule table and which is planner state. It also matches what the panel policy file does. Keeping an alias would leave two names for one rule, and that is exactly the drift the move is trying to end.

What has to be true for behavior to stay the same is worth checking rather than assuming. Iteration order over rules::MeldRanks matters here, and not only for membership. PlanFirstMeld builds its options vector in that order. GoOutSteps chooses its wild-card target by scanning in that order, so ties go to whichever rank comes first. The new table therefore needs to list the same ranks in the same sequence as the old one, and I still need to confirm that. PointsOfRank also needs to give the same values NaturalPoints did for each meldable rank. RankPoints still returns 0 for anything that is not a meldable rank, and TakeChance still returns 0.0 for those ranks, which covers black threes and wild cards on top of the pile.

Nothing else in the logic changes. The loop bodies, the requirement comparison in PlanFirstMeld, the Room checks and the pure-canasta skip in GoOutSteps all stay as they are. Once this file and the policy file build, I should probably search the rest of the project for any other unqualified MeldRanks, IsMeldRank or NaturalPoints. Other policies or the ladder code may still use the old spellings.

A test should pin down behavior, not spelling. It should check RankPoints for every rank from RankAce to RankKing, with zero for the non-meldable ones. It should check that PlanFirstMeld and GoOutSteps return the same step sequences for a few fixed seat views, including one where two melds tie for the wild-card target. It should also check that TakeChance returns zero for a non-meldable top card. A ladder run with a fixed seed and a fixed game count would catch any ordering change these spot checks miss.